Several media test programs each carry their own private copy of a helper that mints a development access token for a given identity and room. The copies have drifted apart in small ways, such as display name, publish permission and lifetime. Changing how tests obtain tokens means editing every copy. The video end-to-end test should get its tokens from one shared test helper, given an identity and a room, so token minting for tests is defined once and stays consistent.

Today the video end-to-end test defines a `token` function in its anonymous namespace. It fills a `service::MediaGrant` with the identity as both identity and name and hard-codes the room to "v". It then calls `service::mintMediaToken` with the development API key and secret and a 600-second lifetime. The room, audio-device and benchmark programs each have a near-duplicate. The room test's copy uppercases the name and takes a `canPublish` flag. The benchmark's copy uses 3600 seconds. That duplication is the whole problem: there is no single place that decides what a test token looks like.

I'll switch every call site here to the shared `test::mediaToken(identity, room)` from `MediaToken.h` and pass "v" explicitly, because the room is no longer baked into the helper. Then I'll drop the local function. I won't keep a thin local wrapper that fixes the room. Passing the room at each call matches the other test files and keeps the room visible where the connection happens. The `media/AccessToken.h` include may no longer be needed in this file. That still needs a look before I remove it.

The edge case is behaviour that differed between copies. The room test asserts that bob sees alice's name as "ALICE", so the shared helper's choice of display name must keep that test passing. This video test only checks frames, mute and republish, so a different name should not affect it. A token lifetime shorter than a long benchmark run would also matter, so the shared lifetime deserves a check. The existing end-to-end assertions still pin the result: alice, bob and carol each connect with an empty error string, and carol still sees frames flow.